Asking the host for a step expression's value only says yes or no. So the windshield wizard cannot tell "this expression does not exist, so the step is not in the run" from a real host failure, and real failures are silently read as "step off". The query should report the host's error code, so genuine failures surface instead of being swallowed.

Today ZR_ask_step_exp_value answers with a truth value. ZR_WSWIZ_ask_step_exps folds every false into "flag off", reading it as an expression that does not exist. Any other failure from the host disappears the same way, and the edit run then starts with the wrong steps. The host already uses 1050001 for a step expression it does not have: ZR_edit_step_exp returns it for the "none" key. So I want the query to return 0 on success and the host's code on failure, with 1050001 meaning "missing". A missing expression should still leave the value at 0.0, as now. The caller then treats 1050001 as "step not in the run" and raises any other non-zero code with ERROR_raise. I keep that code as a named constant there.

The query also needs to be a declared fault point, so a test can inject a failure and check that it is raised rather than treated as a flag. In the existing step-expression tests, the value helper has to expect 0, not true. The "none" query has to expect 1050001 and still zero the output. I also replace the "inf//x" edit case with "1x//x", a text that starts with a digit but is not a number, still expecting 1050000. Other callers of the query probably need a look, since the meaning of its return value flips.